The fast path for cutting text by a few separator characters, the usual case with date parts or path lists, does redundant work on every call. It counts the separator string, copies it into a small fixed structure, and then builds a cache key from the same characters a second time, in a separate loop kept apart only to avoid a load stall. The two encodings of the separator set can drift apart. The separator set should be encoded once, in one place, with no loss of speed. Results must stay identical, including the fallback for empty and longer sets.

Today cutFromLeft counts separatorText up to five characters. For a count of zero or more than four, it falls back to cutFromLeftBy with a SeparatorSet. Otherwise it builds a FewSeparators holding a char array of four, with unused places repeating the first character. It then builds a uint32_t key for the cutCache from the same characters, byte by byte. A comment explains that the key is made from the characters rather than read back from `few`, because a wide load of narrow stores stalls. So there are two encodings of one rule, "pad with the first character", and each has its own loop.

I want to reverse the dependency. A single function, packFewSeparators, returns the packed uint32_t, or 0 when the set is empty, null or longer than four. FewSeparators is then built from that integer by shifting out four chars. Its has() compares against a, b, c, d. Because the struct now reads from a register value rather than storing chars and later loading a word, the stall concern goes away. The cache key and the test characters become the same value by construction. Using 0 as the "not few" signal works because no separator byte can be NUL: the string ends at its first NUL. Every valid packing has a nonzero low byte, so 0 is unambiguous.

Edge cases in the packer: a null pointer or empty string returns 0. For one to three characters, the loop stops at the terminator and the rest is filled with the first byte. With exactly four, k reaches 4 and I check s[4]. Reading s[4] is fine because s[0..3] are all non-NUL, so the terminator is at index 4 or later. A non-NUL s[4] means five or more characters, so I return 0 and the SeparatorSet path handles it. Chars go through unsigned char so that high-bit bytes don't sign-extend into the other places. The CachedCut comment on `separators` should now point at the packer. Other uses of FewSeparators' old constructor probably need a look.

Tests should pin the boundaries: null, "", one, three, four and five separators. Each should produce the same Cut as the SeparatorSet path. They should also cover a separator byte at or above 0x80. Finally, a repeated call with different separator strings of the same length must not hit a stale cache entry.